In the grid, and in lists with a hidden first column, the current cell can land in a column the user cannot see: the fixed selector column, or a hidden or zero-width column. When that happens, the highlighted row and the row the keys act on drift apart. A click, an arrow key or a window's code should always leave the current cell in a visible column of the highlighted row. With no row current, End and the page keys should act from the first row.

Today the Grid takes QTableView's moveCursor and setSelection as they are. Qt lets the current index sit in the fixed selector column or in a hidden column, keeps moving the cursor inside it, and selects whatever row lies under the centre of that column's empty rectangle. The row shown highlighted and the row the keys act on then differ. Patching each key handler would miss type-ahead and programmatic setCurrentIndex. So I'll give the view a selection model, ShownCurrentSelection from the shared helpers, that maps any current index in a column not shown to the first shown cell of its row. The grid keeps a pointer to it, built through keepCurrentShown with a predicate: column at or past m_fixedCols, not hidden, width above zero.

The grid also overrides moveCursor, delegating to moveCursorShown, so that End and the page keys pressed with no current row go on from the first row. It overrides setSelection too. A press in the fixed column alone would select nothing, so when the rect's right edge falls in a fixed column, I'll redirect it to the centre x of the shown cell in that row. If that cell's rect is empty, the rect goes through unchanged. Tests should pin, for both the list and the grid, that the highlighted row equals the current row after clicks and keys, including Ctrl+End as the first key reaching the last row.